When the invoice printer starts a new document with the paper prompt enabled (FacturadoraMostrarMensajePapel) but nobody is at the till, the prompt has nowhere to go. It would likely end up as an error ticket on that same printer. In that case nothing should print except the client top margin.

For an attended new document, ImprimeFacturadora asks for the first sheet and then prints the top margin; the existing test expects three line feeds there. In the unattended case, with the paper prompt enabled, I suspect the same prompt still goes out. With no operator to answer it, it probably turns into an error job on the printer we are about to use. I want to leave out only the prompt, not the rest of the new-document work, so the margin still prints. I still need to check exactly which of ImprimeFacturadora's parameters marks the unattended call before I gate the prompt on it.

The test should load parameters, call InstalaServiciosImpresion, turn on the prompt and set MargenSuperiorClienteFacturadora to 2. It then calls in unattended mode and pins two things: no extra job is queued, and the bytes sent are exactly two line feeds. Separately, sustituyeTagsHTML should turn a leftover <br> in any case into CRLF, so the word wrap in AjustaTexto breaks the line there instead of printing the tag.